When I type into a card's field and pause, the typing is stored into the card. Pressing Ctrl+Z after that does not take the stored typing back in one step. The box's own undo history still holds each keystroke, so it competes with the catalogue's undo. I want the first Ctrl+Z to restore both the box and the card, and Ctrl+Y to bring the typing back. The cursor should stay where it was.

Once a pause commits the typed text into the card, the edit belongs to the catalogue's undo history. The field widget still keeps its own undo stack. A QLineEdit, the line edit inside a QComboBox, or a QPlainTextEdit's document all do this. So Ctrl+Z pressed in the box probably goes to the widget first and undoes keystrokes locally. The card keeps the stored name, and the two drift apart. My fix is to make the box forget its own typing steps at the moment the text is stored, using a helper next to fillFieldBox and guardFieldBox. After that the shortcut can only reach the catalogue's undo. I would rather clear the widget's history than intercept the shortcut, because the local history is what is wrong after the commit.

A QPlainTextEdit can clear its document's undo and redo stacks directly. A QLineEdit has no such call. Setting its text again wipes its history, but that also moves the cursor and drops the selection. So I save the cursor position and selection first, block signals so nothing looks like new typing, set the text, and then restore them. I skip all of this when there is nothing to undo or redo. The test types "-typed" into editName and waits up to 3000 ms for the card to hold it. It checks that the cursor is still at the end. A single Ctrl+Z should restore both the card and the box to "カード1", and Ctrl+Y should bring the typing back.